The parsers for the unlha, unzip and cab command lines each repeat the same rule for an extraction: an archive, then a target directory that must end in a backslash, then optional member names. The three copies are written slightly differently, with their own size checks, indices and ordering of assignments. So a fix or tweak to that rule has to be made three times and can easily drift between tools. I want the rule to live in one place and all three tools to share it. Accepted and rejected command lines must stay exactly as they are today.

Today `parseUnlha` checks that the verb is "e", that `pos.size() >= 3` and that `pos[2]` ends in a backslash. It then fills `cmd.archive` and `cmd.dir` and calls `takeNames` from index 3 with `starPrefix` false. `parseUnZip` does the same from index 0: `pos.size() >= 2`, `pos[1]` ending in a backslash, and `takeNames` from index 2 with `starPrefix` true. `parseCab` already guards on the size and the backslash for both its add and extract paths. It sets `cmd.archive` before it branches, and on extraction it sets `cmd.dir` and calls `takeNames` from 2. The only real difference between the three is where the archive sits and whether the star prefix is allowed.

I'll add one helper, placed next to `takeNames`. It takes the positional arguments, the index of the archive, the star-prefix flag and the command. It requires at least `at + 2` arguments and a trailing backslash on the directory, fills in the archive and directory, and returns what `takeNames` returns. A size check of `at + 2` gives 3 for unlha (at 1) and 2 for unzip and cab (at 0), so the bounds don't change. I keep the star prefix as a parameter rather than folding it into the helper, because unlha passes false and the others pass true.

In `parseCab` the outer guard stays, since the add branch needs the backslash check too. That means the helper checks the backslash a second time on extraction. That costs nothing and is clearer than splitting the guard. Because the helper now sets the archive, the archive assignment moves inside the add branch so both paths still set it. If the helper fails partway, `cmd` may hold an archive and directory, but every caller then sets `*why` and returns `std::nullopt`, as it does now, so that partial state never escapes.

Tests should cover each tool. An extraction with a backslash-terminated directory and some names should parse with the right archive, dir and selection. A directory without the trailing backslash should be rejected with "command line not understood", and so should too few arguments. The star-prefix handling should still differ between unlha and the other two. A cab add with and without member names should still set the archive and build the sources.